When a grade or summary file is opened, imported or dumped with a warning (bytes after the end of the file, a text holding a NUL, a grade counting classes it does not hold, an unusual field record), the detail line starts with "读取停在" ("reading stopped at"). That is wrong: reading goes on, and the document still loads. Users are led to think the rest of the file was dropped. The detail line should instead say where the problem was found, with "见于" before the place, wherever these warnings appear.

Every warning path here gives a message (kDoubtfulEnd, kTextHeldNul, kClassesMissing, kUnusualField) plus one detail: the prefix "读取停在", a space, the place path such as "一年级：班级数" or "文件末尾多余的字节", and usually "（字节位置 N）". The tests around these warnings all go on to check that reading went on. The summary read still yields two categories with two schools, the NUL cell still reads back as "ABCD", class counts still come through for grade 0 and grade 7, and the CLI dump still prints "\"ABCD\"". So the prefix describes something that does not happen. The cause is only wording, not behaviour.

The fix I want is to change the prefix to "见于" ("found at"). I keep the place path, the byte-position suffix and the message constants unchanged. I do not want to drop the prefix or move it into each message constant. One shared prefix keeps the detail line the same across open, import and the dump tool, and the messages stay usable alone. The string that builds the prefix probably lives in one shared place used by the grade reader, the summary reader and the CLI. I still need to find it and confirm no other caller writes "读取停在" itself, or that one would drift.

For tests, every place that pins the detail text needs the new prefix. That covers the summary-file tests, the grade-file and import tests, the import of another grade, and the dump tests that check stderr after the message and a newline. There is one edge case in the trailing-bytes test. When the end position is not known (c.end is 0 or less), the test checks only the start of the detail, so the prefix plus place must still match there. The exact-match cases must keep the full-width parentheses and the position number. Some long expectation lines need reflowing after the change.